The Calculate command on the "波浪エネルギーの方向分布" tab does nothing. Users can type the significant wave period, the smax or wind speed and the angle ranges, but they get no result and no chart. The tab should run the directional distribution calculation. It should fill in smax, fp and rerg, and draw its chart in the shared graph window the way the other graphing tabs do. The smax/wind-speed enabling rules should follow the core's rules, so the GUI and the core cannot drift apart. Leaving the tab should still hide the graph window.

Today the tab widget is a placeholder. Its `calculate()` is an empty override, so the command is silently ignored. `applySmaxChoice()` enables the smax field when the first radio entry is chosen and the wind-speed field otherwise. `coefficientsConfirmed()` carries its own rule: with `SpectrumForm` at or below 1 and smax given, the wind speed is disabled, and from form 2 upward it is enabled. Leaving the tab emits `graphWindowHideRequested` and relies on the main window to react. The input rules and the calculation live in the widget or nowhere, which is the gap to close.

The header comment points at the core controller in `random/directional_tab.h` as the owner of the input rules and the calculation, and that class is called `DirectionalTab`. The widget keeps that name today. So I rename the widget to `DirectionalTabWidget`, matching `WindWaveTabWidget`, and hold the controller as a `tab_` member. The construction in the main window's page list has to follow the rename. The radio captions come from the core's caption table instead of literals. A radio change casts the index to `SmaxMode` and hands it to the controller. One `applyEnabling()` then reads `smaxFieldEnabled()` and `u10FieldEnabled()` back. `tabShown` and `coefficientsConfirmed` do the same after calling `onShow()` or `onCoefficientsConfirmed(SpectrumForm)`. I could keep the spectrum-form branching in the widget next to the mode state, but then two copies of the rule could disagree. Letting the controller decide and the widget only mirror it is the point of this change.

For calculating, I copy the text fields into the controller's `fields()`, run `tab_.calculate(coefficients(), chart)` inside `guarded`, and then write smax, fp and rerg back. `Ts`, `U10`, the theta ranges and the others are inputs only, so they are read but never written. The write-back happens even when the run throws, because whatever the controller wrote before the failure should show, as its own fields do. Afterwards the graph window is shown only if `graphVisible()` says so, and it is redrawn through `updateChart()`.

The graph window now has to exist for this tab. The main window creates a `GraphWindow` as a separate top-level window. It passes the prompts to it, again when they are replaced, and publishes it through `context_.graph`, so `graphWindow()` can reach it. With that in place, `tabHidden()` can call `onHide()` and hide the window directly, and the hide signal goes away. I still need to check whether anything else connected to `graphWindowHideRequested` and remove those connections. The steady-wave tab is being moved onto the same window, and the title and axis fonts are saved in the settings alongside it.

On edge cases: `graphWindow()` may return null, for example in tests or before the window is wired. I don't want the controller to branch on that, so I give it a scratch `ChartModel::GraphWindowChart()` and skip the show and update steps. The initial state is set explicitly with `setSmaxMode(SmaxMode::Given)` to match radio index 0. `loadSettings`/`storeSettings` keep mapping the same energy-distribution fields. The mode switch has to keep enabling smax for "given" and the wind speed for "computed", and the spectrum form still has to reach the controller.

Tests should pin down several things. Toggling the radio flips which of smax and U10 is enabled. A confirmed spectrum form of 2 or more enables U10. Calculate fills smax, fp and rerg from the controller. A failing run still shows its partial outputs and does not crash. The graph window appears only when the controller reports it visible, and hides when the tab is left. Calculating without any graph window works through the scratch chart.